The Wayland and X11 backends each carry their own copy of two rules: which window settles the integer display scale, and whether a window of a given size still fits at that scale. The copies can drift apart. Both backends should share one definition of each rule, so every display decides these the same way.

Today `WaylandBackend::CreateWindow` and `X11Backend::CreateWindow` each repeat the same comment and the same two conditions. A window that is neither a popup nor owned, and has a positive width and height, calls `FitZoom` or `FitScale`. A window is then refused with nullptr if either side is non-positive or goes over the maximum side divided by the current factor. I am moving both tests into small inline helpers in the header that defines `NativeWindowParams`, next to the struct, and moving the comment with them. Each backend then makes two short calls.

One detail needs care. Wayland checks against `kMaxSurfaceSide`, but X11 checks against `kMaxImageSide`. The shared helper uses `kMaxSurfaceSide`, so I need to confirm the two limits are equal, or accept the change for X11. I also need to check that `kMaxSurfaceSide` is visible in this header. The bound uses integer division, `width <= kMaxSurfaceSide / scale`, which avoids overflow, and that form should stay. Tests should cover the size exactly at the limit and one above it at scales 1 and 2. They should also show that popups, owned windows and zero-sized windows never settle the scale.